After a design has been run with F5, changing the bobbin in the bobbin selection dialog leaves the old results in place. A new bobbin or new widths, build limit or perimeter typed in the dialog are not noticed, so the results on screen and in the saved file no longer match the bobbin the engine would now design with. Changing the bobbin should drop the results, just as changing the core, the lamination kind or the winding method already does. The arrangement-change tests should also cover the bobbin dialog, so that this cannot quietly break again.

The test in this file, EveryRequirementTheEngineReadsChangedAfterADesignDropsItsResults, walks through a list of changes: a box typed over, a safety cell, the toolbar's lamination kind and the production sheet's winding method. Each is made after a design, and the test then checks that the results are dropped and the change is saved. The bobbin dialog is not in that list. On the other side, the inputs that decide whether a design is stale carry the bobbin structure (BobbinStruc) but not the bobbin's figures. So a bobbin picked in the dialog changes PriWidth, SecWidth, BuildLimit and BobbinPerim on the record, nothing compares them, and the results stay.

The fix belongs where designInputs lists what the engine reads. I add the four bobbin numbers there, and I update the header comment of designInputs to name them. I am not adding a separate "bobbin changed" flag in the dialog code, because the existing approach compares the gathered inputs before and after. Adding the fields there covers every path that changes them, whether the user picks the bobbin in the dialog or the design takes it from its table. One thing still needs a look: does the design itself write these fields during F5? If it does, the saved snapshot has to be taken after the engine fills them. Otherwise every design would look stale at once.

For the test I add a "bobbin chosen in the dialog" entry that opens the dialog from the "骨架" tool button. The runDialog hook drives the modal dialog: it clicks a row in the list at bobbinRows() in column 3, types over the five size boxes with 9, 11, 7, 95 and 0.6, then presses Command3 and Command4. Each box is cleared with Ctrl+A first so the typed text replaces the old figure. I reset runDialog to nullptr afterwards so the hook does not leak into the next change. This needs BobbinSelDialog's header and QPushButton, and the dialog has to expose list(), bobbinRows() and sizeBox(), which probably still need adding.

The check should pin down the values that actually landed on the saved record: PriWidth equal to 9 and BobbinPerim equal to 95. That proves that the dialog's figures got through.